Several repair test files each carry their own identical copy of the helper that turns '%' into lost (NUL) bytes, and some also copy the CR LF line reader that splits a body the way the line reader hands it over. The copies can drift apart, and each new test has to paste them again. The repair tests should share one definition of each helper, and no test's behaviour should change.

This test file defines two file-local helpers. `lost` copies a string and replaces every '%' with '\0'. `readLines` walks a ByteView and cuts it into pieces that end at and include each "\r\n", with any tail that has no CR LF becoming the last piece. The base64 body repair test has the same two helpers byte for byte, and the Japanese text repair test has the same `lost`. Nothing distinguishes the copies, so they are simply duplication. The fix is to move both into a shared test-support header. Each test then includes that header and pulls the functions in with using-declarations from keldor::testing, so the call sites read as they did before.

Sharing them this way beats keeping each copy in its anonymous namespace, because one definition cannot drift. The shared version has to match the local ones exactly. The end-inclusive CR LF split, the tail without a terminator and the empty input (no lines at all) all need care. If the shared `readLines` behaved differently, the fill and repair expectations would shift without any warning. No new test is needed, because the existing suites already exercise both helpers. What counts is that they all still pass unchanged once they use the shared definitions.